The GUI tests keep several copies of the same helpers: finding the on-screen point of a person's link in the card's rich text, reading and writing a file's bytes, and looking up a person by GEDCOM reference. The copies can drift apart. I want each helper defined once in the shared test support, with every test using that one definition.

In this fixture, ClickCardLinkTo walks every block and fragment of RichEdit5's document. It stops at the first fragment whose anchor resolves through PersonOfAnchor to the wanted person, puts the cursor in the middle of that fragment, scrolls it into view and clicks the cursor rectangle's centre. If nothing matches it adds a failure saying "no link to" the xref. The person-card page test has a LinkPoint member that is an almost line-for-line copy of that walk, except it returns the point, or (-1, -1) when there is no link. The point-returning form is the more general one, so I move it into the guitest namespace, taking the QTextEdit and the person id.

ClickCardLinkTo then only has to check for the (-1, -1) sentinel. When it gets the sentinel it keeps its failure message and returns without clicking, exactly as it does today. The page test's member becomes a one-line forward to the shared function. The shared header now needs PersonCard.h and the QText* headers, and I also move ReadAll and WriteAll there. The settings-encoding test can drop its private copies of those and of ByXref, pulling them in with using-declarations. Existing tests pin the behaviour: a card click still follows the link, and a missing link still fails.